Closing a pool can hang forever when its server stops responding. After a statement times out against a frozen server, the pool sends a cancel request, and that request may never come back. When the pool is then closed, closing waits for that request without limit, so the process cannot shut down. Closing a pool should finish within a short, bounded time even while a cancel request is stuck. A stuck cancel must never keep the program from ending. Statements should still fail at their deadline as they do now.

Today the `Canceller` destructor sets `stopping_` under the mutex, calls `notify_one`, and then calls `thread_.join()`. `Run` only checks `stopping_` between jobs. Once it has taken a job and is sending the cancel request, nothing interrupts it. With a frozen server that send never returns, so the join never returns and neither does closing the pool. I can't make the cancel call itself interruptible from here, so the destructor has to stop waiting for it. It waits a bounded time, `kCancelPatience` (1s), for the thread to report that it has finished. If it has, I join; if not, I detach.

Detaching is only sound if the thread no longer touches the `Canceller`. So the mutex, condition variable, job queue, `stopping` and a new `ended` flag move into a `Shared` object held by a shared pointer. The thread's lambda captures its own copy of that pointer and passes it to `Run`, which takes `Shared&` instead of reading `this`. After `Run` returns, the lambda sets `ended` and notifies. The destructor now waits on the same condition variable as the worker, so every notify becomes `notify_all`; otherwise one wakeup could reach the wrong waiter. `shared_` must be declared before `thread_` in the class, because the lambda copies it during construction. That header change is needed. I should also check whether a `CancelHandle` refers to connection or pool state that ends with the pool. A detached thread might still use it.

A detached thread that never returns stays alive until the process exits. That is acceptable; shutdown is what matters here. The test freezes a private server behind a one-connection pool with a 300ms statement timeout. It expects `Execute` to throw, then lets the pool go out of scope. The test must finish rather than hang, and it thaws the server afterwards.